The QUIC bulk-transfer benchmark prints only one line with our own throughput. The TCP bulk benchmark already sets this against two js-libp2p peers. So for QUIC nothing shows how we compare with js-libp2p, and there is no stated goal to judge the number against. I want the QUIC benchmark to also run two js-libp2p peers over QUIC when tests/js is present, with the amount they send set by an optional second argument. It should print a table laid out like the TCP one, with our MB/s, theirs, the ratio, and our MB/s beside a target of 300. When tests/js is absent, the benchmark should still run and report the JS row as skipped.

Today the QUIC bench runs one stream between two transports, each on its own thread and io_context. It checks that every byte arrived and prints a single line with MiB, seconds and MB/s. The TCP bulk bench has its own runJs. That function starts a receiver peer.mjs and a sender with --no-listen, sends a 16 MiB warm-up, then times the real transfer, and main only calls it if node_modules/libp2p exists. Copying that logic into the QUIC bench would leave two copies to maintain.

So I am moving the JS pair runner into a shared helper, js_pair.h, exposing larkspan::bench::RunJsPair. It takes the directory, a byte count and extra peer arguments, and returns optional seconds. The TCP bench calls it with no extra arguments. The QUIC bench passes --quic, which peer.mjs presumably has to understand and use to pick its QUIC transport; I still need to check that script. I also need to make sure the helper keeps the existence check that main does now and the warm-up send that runJs does now. Without them, a missing tests/js could fail in a confusing way, and the timing would include cold start.

The JS byte count comes from argv[2] and defaults to 128 MiB. The ratio line guards against a zero rate from the JS side. Since tests/js is looked up relative to the working directory, the header comment says to run from the source folder. The output format matches the TCP table, so the two are easy to compare. The final target line prints our MB/s against 300 for information only and does not affect the exit code, which stays 0 on success. A check should pin down that the bench still prints the skipped row and exits 0 without tests/js, and that a JS failure never fails our own run.